The debug log keeps every trace line it is given for as long as the program runs. A long sampling session or a burst of errors can grow it, and the debug window that mirrors it, without limit. The log should keep only a recent window of lines while the line numbers go on counting. The dump written at exit should start by saying how many older lines were left out, so a reader knows the record is not complete.

Today DebugLog stores every formatted line in a std::vector<std::string>. addOnOwnerThread appends to it and emits lineAdded with the last element, and SaveDebugLog writes every stored line followed by CR LF. Nothing ever removes a line, so memory and the window's text both grow for the whole run. m_lineCount already counts independently of storage, so the numbering can keep going when old lines are discarded.

I want to replace the vector with the shared bounded-lines container that the USB status list also uses. It holds a deque of the newest lines and a count of the ones it dropped, and it supplies the standard "… N older lines dropped" text. Trimming the vector in place would mean erasing from the front every time, and each view would need its own copy of the dropped-count logic. The constructor takes a maxLines argument that defaults to kMaxLines (10000), which lets a test use a small cap. lines() now returns the deque. kept() exposes the whole container so the debug window can build a view over it. That view replaces the append-per-signal memo and handles the dropped line the same way the status views do.

SaveDebugLog writes the dropped line first only when dropped() is above zero, so dumps from short runs look exactly as before. addOnOwnerThread has to read the newest line back through lines().back(). A test should use a cap of 3 and five lines, then check that lineCount is 5, that the first kept line is "3: c at: 0", and that the dump begins with "… 2 older lines dropped".